Every pre-edit entry point carries the same three loose booleans (keep draw line, serial names, overwrite) plus an ignored drafo file name, and each class keeps its own copy of file names like "who.txt". The options and file names should be defined once and shared, so callers can't get them out of sync.

Today WhoFileEdit::editWhoFile takes drafoFile, excludeFile and the three flags keepDrawLine, serialNames and overwrite, and passes the flags through to Triplet, ExcludeText and Drafo one by one. drafoFile does nothing: Drafo's own comment says the table is always "drafo.csv". The header also declares WHO_TEXT and BACKUP_TEXT, which repeat names the pass classes declare again. I'll pass the flags as one PassOptions from passes/pass_options.h, drop drafoFile, and use the shared WHO_FILE and BACKUP_FILE from board/texts.h. That is tidier than adding a fourth boolean parameter to every constructor.

The exclude, drafo and triplet steps then move into a PreeditChain, and whoFile takes the chain's outputFile even when a step fails. Every caller of editWhoFile has to change too. A test should check two things: an unreadable "who.txt" still stops the edit before any pass runs, and a failing pass still leaves errorText set and returns false.